At the login window, pressing Enter in the user-name box (its text still selected) or in the password box should log the operator in straight away. It should not just act on the combo box or lose the keystroke. Operators work from the keyboard, and login is the first thing they do.

Today the login logic only runs from the button box's accepted signal. In the test, tryLogin() is called directly, so it proves the credentials work but not that a keystroke reaches them. Enter in an editable QComboBox is handled by the combo itself: it may insert the typed text as a new item and may swallow the key. So I want Enter caught before the combo acts on it. I will filter KeyPress on the name line edit and on PasEdit, and for Return or Enter call one shared login slot that the button box's accepted signal also uses. I will set NoInsert so typed names are never added to the list. While the drop-down view is open, Enter still belongs to the popup, to pick an entry.

The test should follow what an operator does. It shows the form and makes it active, focuses the name list with its text selected, and sends one Return to its line edit. It then checks that loggedIn fires exactly once and that the hub's currentUser is 超级用户. The count of one guards against logging in twice, once from the filter and once from the default button.